When the game quits cleanly, its single-instance lock file stays on disk, in the runtime folder or in the data folder when that is used instead. Stray lock files pile up and look like leftovers of a crash. A clean quit should remove the lock file. A later start, including one after a killed run left a file behind, should still take the lock normally.

Today SingleInstance::Acquire opens the lock file with O_CREAT, takes a non-blocking exclusive flock, and keeps the descriptor. Release only unlocks and closes, so the file lives on forever. Unlinking it in Release is the obvious fix, but it opens a race. Another start may already have opened the old file and be waiting to flock it. Once we unlink and unlock, that start locks an inode no longer under the name, and a third start can create a fresh file and lock that too. Two instances would then run. So Release should unlink while still holding the lock. Acquire should then check that the locked descriptor is the file under the name, by comparing st_dev and st_ino from fstat and stat. If they differ, it closes and tries again a bounded number of times, and reports an error if the file keeps being replaced. Acquire has to store the path so Release knows what to unlink.

The test should pin down five things. The file exists while held. Release removes it. Acquiring again on the same object works. Destruction removes it. A pre-existing empty file, as left by a killed run, is taken over and then removed when that holder goes away.